An extension currently reads its whole standard input before it looks at the request. A host that sends far more than a request's few kilobytes, or never closes its end, makes the extension grow until memory runs out. The extension should stop at a sensible size and answer with an error that names the limit.

Today runExtension builds its input string from std::istreambuf_iterator over std::cin until end of file and only then hands it to serveRequest. Nothing bounds that read. I'll put a bound on it in the header: kMaxRequestBytes at 8 MiB, far above what the system actually sends. The reading goes into a readRequest(std::istream&, limit) function that the header declares, so a test can feed it a stringstream and a small limit instead of piping megabytes through a process. It reads in 64 KiB blocks and checks each block against the limit before appending it. That way it refuses as soon as the total would pass the bound and never holds much more than the limit. The last short read, where gcount is above zero but read failed, still has to count.

runExtension then answers {"error": "bad request: …"} and exits with status 1, the same shape as every other refusal. Tests should pin down the exact boundaries: empty input, one byte under, exactly at, and one byte over the limit. Within the limit the text must come back whole; over it, the error must name the bound.